Several panel test files each carry their own small helpers for pressing a named button or switching a panel into setup mode, and they have drifted apart. One version checks that the control exists and is enabled before clicking, another clicks blindly, and elsewhere tests cast straight to a radio button, checkbox or push button inline. A click on a missing or disabled control can therefore pass silently in one file and fail clearly in another. I want a single shared way for panel tests to press a control and change mode, so every test gets the same checks and failure messages.

At present, the AC panel test file defines a private `click` in its anonymous namespace. It casts the named control to `QAbstractButton`, uses `QVERIFY2` to check that the control exists and is enabled, and then clicks it. Next to it sits `setupMode`, which casts `Option1` to `QRadioButton` and clicks it with no check at all. The meter rig header already has inline `clickOn` and `enterSetupMode` that do essentially the same thing. The line-fault test has its own `click`, which casts and clicks with no check. That means a renamed control in that file becomes a null dereference instead of a named failure, and a disabled button is clicked without complaint. Scattered through these files are also inline `qobject_cast<QRadioButton*>(...("Option2"))->click()` for read mode, a `QCheckBox` cast for `Check2`, and a `QPushButton` cast inside a `QTimer::singleShot` lambda for `Command5`.

The root problem is duplication. Each copy was written for one file, and the strict checking only ended up in some of them. My plan is to move the helpers out of the meter rig header into a dedicated support header, `support/PanelClicks.h`, that any panel test can include. It will hold `clickOn`, `enterSetupMode`, and a new `enterReadMode` for `Option2`. The meter rig header will include it and stop defining the functions itself, so the meter tests keep compiling without edits. I'm choosing a separate header over having everyone include the meter rig header because the AC and fault tests use `PanelRig` directly and have nothing to do with meter modules.

I'm keeping the name `clickOn` rather than `click` because it already exists and the meter tests call it. `click` would also be an easy collision with other local helpers. `clickOn` casts to `QAbstractButton`, so it also covers the `Check2` checkbox and the `Command5` push button, and those inline casts can go. The stricter behaviour is the point: every `clickOn` will now fail if the control is missing or disabled.

That tightening is the edge case to watch. The fault test's old `click` never checked enablement. So I still need to confirm that `Comv` and `Command4` are enabled at the moments those tests press them, after `enterSetupMode`. They probably are, since the AC tests already press `Command4` through the checking helper in setup mode. I also need to remember that `QVERIFY2` inside a void helper only returns from the helper. The failure is recorded, but the calling test keeps running. Inside the `singleShot` lambda for `Command5`, a failure is likewise logged against the running test rather than aborting it. That is acceptable for a button we expect to exist. The mode helpers should probably verify their radio button too, rather than dereferencing a null cast.

Along the way I'll drop the now-unused `QAbstractButton` and `QRadioButton` includes from the meter rig header and the fault test. I'll also check whether the AC test file still needs its `QCheckBox`, `QPushButton` and `QRadioButton` includes once the casts are gone. While I'm in the fault test's include block, I'll move `core/Format.h` into alphabetical order. I should also look for other panel tests with their own copies and switch them over.

Behaviour under test shouldn't change, because every existing assertion stays. The things to pin down are that each file builds against the shared header and that the suites pass exactly as before. A quick sanity check is to temporarily rename a control or disable a button and confirm that `clickOn` reports the control's name in the failure message.